When a recording window shows a moment of a recording in the spectrum dialog, that moment's spectrum currently goes into the same calibrated power averages as the live input. This mixes the live readings with a single foreign moment and distorts the calibrated levels. A recording's moment should appear in the calibrated view on its own, without averaging. The live averages should carry on as if the moment had never been shown, and "Clear" should reset both.

Right now CPlotAnalyser has one CCalibratedView, calibrated_. Calibrated() returns it, and ClearAverages() clears it. Every spectrum that reaches OnSpectrumUpdated probably ends up averaged into it, whether it comes from the live blocks or from a recording's moment. On the dialog side, SpectrumShown can already tell that a moment is running on its own chain, one that is not DefaultChain() and has a non-empty RecordingMomentSource, so the chain's own averaging leaves it out. The calibrated view has no such separation, and that is the cause of the mixing.

My plan is a second view, moment_, plus a pointer shown_ that picks which view Calibrated() returns. The dialog calls NextSpectrumIsMoment() just before OnSpectrumUpdated, which sets a one-shot nextMoment_ flag. I prefer a flag over passing a parameter because OnSpectrumUpdated's signature stays the same for its other callers. Building a temporary view for each moment would lose the shown_ indirection that the Levels panel and the CSV need. The moment's averaging should count as Off, so an Averaging() helper returns 0 when shown_ points at moment_ and state_.averagingMode otherwise. Clear has to reset both views.

OnSpectrumUpdated still needs work. It must read nextMoment_, send the spectrum to moment_ or calibrated_, set shown_, and reset the flag. Anything that reads averagingMode for the calibrated view should go through Averaging() instead. A test should check three things: a moment leaves the live average unchanged, the next live spectrum brings shown_ back to the live view, and ClearAverages empties both views.